When a cover picture is asked for pixels at an empty size, such as a zero or negative width or height (which can happen while a view is being laid out), the request can spin forever instead of coming back. Such requests should return an empty image at once. Any real size should still give a picture of exactly that size, so covers keep drawing as before.

The scaling helper halves the source while it is at least twice the target size in both directions, then draws it at the target. If the target width or height is zero or negative, the "at least twice" test probably stays true even once the source has shrunk to nothing, so the loop never ends. A null source could probably end up in the same loop. I'll guard the helper itself: return an empty image right away when the size is empty or the source is null. Checking at each caller would be easy to miss, and the helper is the one place every scaling passes through. The image layer's toQImage needs the same rule: it should not call its renderer for an empty size, and it must not treat that empty result as the picture having failed, because a later request at a real size still has to render. Those image-layer tests belong with that code.

For the cover, the test decodes a 60 by 40 sample and checks each size in a table. Sizes 60 by 40 and 13 by 9 must come back non-null and at exactly that size. Sizes 0 by 0, 0 by 40, 60 by 0 and −1 by −1 must come back null. A returning test is itself the proof that there is no hang.